The outbox and the archive each carry their own copy of the same SQLite plumbing: the raw database handle, a cache of prepared statements keyed by SQL text, the finalize-and-close teardown, and helpers for resetting statements and binding or reading text. That code should live in one shared place, so fixes and changes happen once and both stores behave the same.

Today Outbox holds a raw sqlite3* db_ and a std::map<const char*, sqlite3_stmt*> statements_. Statement() prepares each SQL string once with SQLITE_PREPARE_PERSISTENT and caches it. Exec() wraps sqlite3_exec. The destructor finalizes every cached statement and calls sqlite3_close_v2. Archive repeats all of this, and both source files define their own Use, Bind_Text and Column_Text in an anonymous namespace. I plan to put this into one sqlite::Connection class that owns the handle and the cache, plus shared Use/Bind_Text/Column_Text. Each store then holds a std::unique_ptr<sqlite::Connection>. That lets the header keep a forward declaration instead of including a SQLite wrapper header, and <map> can go.

I keep the private Statement() and Exec() members as one-line forwarders and add a db() accessor, so call sites elsewhere stay nearly untouched. Error() keeps using sqlite3_errmsg on db() when it is non-null. Outbox's destructor can become defaulted. Archive's destructor still rolls back an open batch first. That works because members are destroyed after the destructor body runs, so the connection is still open at that point. Connection must finalize its statements before it closes the handle. Existing store tests should keep passing unchanged. A small test on Connection should check that repeated Statement calls return the same cached pointer, and that a bad SQL string gives a null result.